The trend window and the summary list each decide for themselves whether a diary is short enough to read in full before the first paint, each with its own copy of the size test. They should follow one shared rule, so that the two can never disagree about where the cutoff is.

Right now TfrmAndamento divides the file size from QFileInfo(source_.diaryPath) by Scheda::kSize. If the result is above DiaryFile::kCardsBeforePaint, it defers the read through readLater(). SummaryModel::load does the same division with <= against the same constant. The two tests agree today only because one is written as the negation of the other. A change to the rounding or the boundary in one place would silently split them. The rule belongs in DiaryFile, next to kCardsBeforePaint and the comment that explains it. So I'll add a static check there and call it from both places, instead of leaving a local helper in each caller. This file then no longer needs QFileInfo.

Edge cases stay as they are. The division is integer division, so a partial trailing record is not counted. A diary of exactly kCardsBeforePaint cards (10000) is still read before paint. A missing file has size zero and also counts as short. While I'm in SummaryModel, I should check whether its loaded() signal has any listeners left; if not, it can go.

A test should pin down the behaviour at 10000 and at 10001 cards, and with a truncated last record.